The test suite has grown long, with cases that go over behaviour other tests already exercise. I want it trimmed to the checks that carry their weight, so it is quicker to read and maintain. This file's standalone check of the player's time-text formatting is one to drop.

Today a dedicated test feeds `app::MediaPlayerControl::TimeText` a table of values and compares the strings. It covers zero, truncation of 59.999 to "0:59", minutes (61.4, 600, 3599.5), an hour form ("1:02:05" for 3725), and the clamping of a negative value and NaN to "0:00". I am removing that whole test instead of shrinking its table. A smaller table would still be a separate test of one formatter. The MediaPlayerControl test that follows drives the control as a whole, and probably shows the time text as it goes.

What I give up is direct pinning of the edge cases: truncation rather than rounding, the hour format, and the negative/NaN clamp. Before deleting, I still need to check that some remaining test reaches `TimeText`, or accept that these cases become unguarded. The includes this test used, such as those for `std::nan` and `std::pair`, also need a look once it is gone. The same pruning goes on in the window tests, where long expected lists are folded into shorter checks.